The input check that runs before analysis lets through values no real project has. A damaged or hostile project file can carry a depth, load, modulus or soil coefficient in the billions, or an anchor or additional force with NaN in a field the check never looks at. The engine then builds a model from it and prints numbers without meaning, or struggles with a huge model. For double-row piles, two pile ends can also sit a hair apart and give an element too short to solve. Such input should be refused with a clear message naming the offending field.

Today `unusableInput` catches zero or negative sizes and non-finite values, but it only covers some fields. For anchors, `finite` checks preforce, angle, kh, kv and the head coordinates. The lengths lf and la, the diameter Dc, the grout modulus Em, the distance and the cable and rod diameters go unchecked. For additional forces, only the global values (Fg, Mg, q1g, q2g and the end points) are checked. The user-entered F, M, q1, q2, length and distance are not. A NaN in any of those passes straight into the model. I widen both `finite` calls to take in every number the user enters.

Finite is not enough, though. A row distance of 1e9 passes every check now, and the engine only notices when it has counted too many nodes. I want one plausibility pass after the existing checks, with an upper limit per kind of quantity: 1000 m for lengths and depths, 1e6 for forces per metre and anchor prestress, 1e7 for moments, and 1e9 for moduli and for the m and K coefficients. The limits are deliberately generous so no genuine project trips them. I compare `std::fabs(v)` against the limit, so large negative values (forces in either direction, a negative height difference) are caught too. A small helper takes a list of values, a limit, a field name and a unit. It returns the first message of the form "…超出合理范围（绝对值不大于…）", so the user sees both the field and the bound. The stiffness reduction factor is a ratio, not a magnitude, so it gets its own range of 0.01 to 1.0. I write that test as a negated range check so a NaN also fails it.

I run this pass only when `problem` is still empty, after all the existing checks. That way the more specific existing messages about NaN or non-positive values keep priority. Inside, I collect problems and report only the first. The loops over soils, anchors and forces stop once anything is found, so a file with thousands of bad forces does not build thousands of strings. The back pile, the row distance, dpel and the link beam are checked only for double-row piles, and the front pile's name changes between "前桩" and "抗滑桩" to match the form.

The second gap is geometric. The node builder now joins points closer than MINNODESPACING, but pile ends keep their exact elevation. So in a double-row model, front and back top or bottom elevations that differ by more than EPS but less than MINNODESPACING would leave a tiny element. I compare all pairs of the four end elevations. A difference that is effectively zero is fine, since that is one node. Anything between EPS and MINNODESPACING minus EPS is refused with "前后排桩的桩顶、桩底高差须为0或不小于0.01m". This check sits in the double-row branch, so single-row piles are unaffected.

This shifts existing tests. The "infinite modulus" case should set a soil's Es to infinity, and the anchor case should put NaN into lf, a field the old check missed. The old row-distance absurdity now fails at input check rather than at node counting. The single-row many-forces test has to keep its forces more than a centimetre apart and within the new length limits, or it stops exercising the node limit. Anchor stiffness tests that scaled kh directly probably need to work through the anchor properties instead.

The tests should pin down several things. Each new bound is refused with its field named. A value just inside a bound still analyses. Pile ends a hair apart are refused while equal ends are accepted. A NaN in each newly covered anchor and force field is caught.